In the Python bindings, the response-spectra and smoothing calls run whatever they are given. That includes non-finite or non-positive frequencies, non-finite amplitudes, and period, damping or centre counts far beyond what the command-line tool accepts. They should turn such input away with a clear error, just as the CLI does.

Today `response_spectra` in the binding releases the GIL, runs `python::check_record(record)`, and goes straight to `response::response_spectra` with the caller's periods and dampings. Nothing caps periods × dampings × samples. `smooth` hands the caller's frequencies, centres and spectra to `smoothing::smooth_spectra` inside a try block. The only check there is whatever that function throws, so a zero or NaN frequency, an infinite amplitude, or a window phase beyond the range where the sines stay exact can reach the math. The CLI already bounds this work through its record-bounds and work-limit checks. The Python path skips them.

Both new checks go inside the unlocked block, just before the work starts, so the cost scan also runs without the GIL. For response spectra, `check_response_work` builds a ProcessOptions and reuses `cli::record_bounds_problem`. That way the ceiling and message stay the same as the tool's instead of getting a second copy. For smoothing, `check_smoothing` checks that each frequency and centre is finite and above zero, that each window phase is within `kLargestSinCosArgument`, and that each amplitude is finite. It then counts centres × bins × spectra against `kMostSmoothingPairs`. Failures are raised as Refused. Tests should cover a zero, a NaN and a negative frequency or centre, an infinite amplitude, an oversized period-by-damping grid, and a case just under each ceiling that still runs.